The message definitions and their neighbours wrap lines early and pad trailing comments by hand. Elsewhere in the project the code uses a wider line limit, and single statements sit on one line. Bring this file into line with that layout. It should read consistently, and routine reformatting should stop producing noisy churn. Behaviour, message texts and captions stay exactly as they are.

Several functions in this file split short statements across lines even though they would fit within the wider limit the rest of the project now uses. FileAlreadyOpenMessage breaks its brace initializer after MessageIcon::Question. HighlyCorruptedMessage breaks the Notice call before BoxTitle. SavingEscapeQuestion spans three lines while its neighbours SavingStopQuestion and SavingCloseQuestion are one-liners. The related header, test and logging files have the same problem: hand-aligned trailing comments, single-statement loops broken onto two lines, and vectors wrapped too early. So this is one project-wide reflow, probably by running the formatter with the wider limit, rather than hand edits to each file.

The risk is changing a literal by accident. Every string has to stay byte-for-byte the same. That includes "File is already open ,Please close the file" with its odd comma spacing, the trailing spaces in the question texts, and which caption each message uses, AppTitle or BoxTitle. The analysis test already checks the HighlyCorrupted text, caption BoxTitle, icon and Ok button, so it should keep passing with its checks unchanged. No new test is needed beyond the existing suite staying green.